Idle pool workers poll: with nothing waiting, each one sleeps 50 ms and looks again. An idle pool wakes up constantly for no reason, and a task added to an idle pool can wait up to 50 ms before it starts. A run of tasks added one at a time pays that delay each time. Workers should cost nothing while idle and start a new task as soon as it is added.

Right now worker_loop takes the lock and pops the back of the waiting deque if there is anything. If the deque is empty, it drops the lock and sleeps for WorkerPool::kIdleLook, which is 50 ms, then loops. The delay and the wake-ups both come from that sleep. I'll add a condition variable to Shared. Workers wait on it under `lock` with a predicate that the list is non-empty, and add() calls notify_one after the push. Because of the predicate, a task added while a worker is busy is still found when that worker comes back, and spurious wakeups are harmless. A single notify per task is enough. If a busy worker grabs the task first, the woken one finds the list empty and waits again. Holding the whole Task also removes the optional dance.

Workers are detached, and the process exits without joining them. The condition variable lives in Shared, so blocked workers keep it alive through their shared_ptr after the handle is released. The header comments need rewording, and kIdleLook and `<chrono>` go away. The test should add 100 tasks one at a time, each after the previous one finishes, with one worker and with kPoolWorkers workers. It should assert the whole run stays well under what 50 ms polling would cost.